The viewer can save the chosen spectra as one VAMAS file. Peak fits made in the Peak Fit window, though, live only in that window and are lost once the viewer closes. I want a "Save NeXus" entry in the data menu that writes the chosen spectra to one NeXus file and keeps each spectrum's fit beside it. Loading that file through the load dialog's "Load NeXus" should reopen the spectra with their fits in the Peak Fit window, identical to the last digit, and draw the first fit. A spectrum whose counts changed after it was fitted must be saved without its now-stale fit.

Today the viewer's data menu offers "Save VAMAS". It gathers the chosen spectra, either all of them or only the marked ones depending on allButton_. If none are chosen it shows "No spectrum is marked; there is nothing to save." Otherwise it writes one file that the load dialog can read back. None of this touches the Peak Fit window, so fit results have no path to disk. I am adding a "Save NeXus" action that follows the same steps as the VAMAS command: same refusal message, same save-file chooser started in the load dialog's directory, and the filter "*.nxs".

For the fits, I will have the spectrum collection return the spectrum numbers in parallel with the spectra. For each number I ask the fit window whether it holds a fit for that spectrum. When it does, I attach the fit as an extra entry alongside the spectrum's own entry. Another option would be a separate fit file written next to the data. I prefer keeping fit and data in the same file, because then the load side can restore both together and nothing else has to be carried around. If the fit window was never opened, the loop does nothing and the spectra are written bare. That is the same output a plain export would give.

The stale-fit case is the subtle one. If the user smooths after fitting, the stored fit no longer describes the counts being written. Whether fitOf returns a fit for a spectrum must therefore depend on that spectrum's counts still matching the counts that were fitted. A spectrum that changed is saved without a fit entry, and one that did not change keeps its fit. Probably fitOf should compare the current counts against the problem it fitted; that still needs a look. On load, the NeXus path in the load dialog must rebuild the fit entries into fit results, give them to the new viewer's FitWindow, and set the overlay from the first result.

The load-dialog and VAMAS/NeXus round-trip test also needs updating so that both formats go through save, refusal and reload. The acquisition side gains a NeXus-beside switch, but that is separate from the viewer.

For tests, the fit-window test continues after its existing save checks. With all spectra chosen, it saves fits.nxs. It then selects that file in the load dialog, clicks the NeXus button, and checks three things: the new viewer's fit window holds two results, each result's resultJson equals the original's, and the overlay envelope equals curvesOf from the first original fit. Next it applies "Smoothing", saves smoothed.nxs, and reads both files back. Every spectrum in fits.nxs must carry a fit entry. In smoothed.nxs, a spectrum has a fit entry exactly when its counts column is unchanged, and at least one spectrum must have changed so that the check is not vacuous.